In the pay window, Enter and Down-arrow in the pay grids do nothing special: the handler never recognises them. Clicking another staff row loads that employee twice, so the hire-month refusal appears twice. Focus after an edit and the Tab order also need fixing.

The keyDown handler compares the key against Qt::Key_Down, Qt::Key_Return and Qt::Key_Enter, but the grid reports the classic key codes, so neither branch ever matches. I will compare against the constants in SpreadKeys.h instead. On Down, I will also end any open edit before moving to ColName, so that the grid's own move down lands in the name column of the next row. On the staff list, a click on a different row fires leaveCell, which defers a PickStaffRow. The click then calls PickStaffRow again. Dropping either handler is not an option. Without leaveCell, keyboard moves would not load the employee. Without click, clicking the row already current would not load it.

So I will track the press. m_bStaffPress is set only for button 1 and cleared on mouseUp. m_pressPickRow records the row that leaveCell loaded during that press, and the click skips that row. A test should cover four things. A click on a new row loads once. A click on the current row still loads. Arrow keys still load. A right-click does not suppress loading. I will also declare setupTabOrder, plus focusGridBack and m_bGridKeepsFocus. These probably return focus to the grid after an edit, but only when the edit ended with focus inside that grid.